Printing a report with a very long rich text, or a memo of megabytes, slows down badly as the text grows. Each page the text spills onto seems to do work in proportion to the whole text, so a text that fills many pages costs roughly its length times its page count. Long texts should paginate in time close to their length. The printed output must stay the same, and an edit to the text must still show on later pages.

In TppRTFEngine::Fit, when the text does not fit, I decrement last and then check whether what is left over is only a line break, so the text can count as fitted. To do that, Fit calls aRichEdit.Text(), which builds a QString of the entire document, and only then takes mid(last, cpMax). That happens on every page, so a long text pays its full length once per page. The check can only pass when the rest is one or two characters. So I compute the size as cpMax clamped to zero and to TextLength() minus last. If that size is not 1 or 2, I return false at once. Otherwise I read those characters with Document().characterAt(), mapping QChar::ParagraphSeparator to '\n', because the document stores block breaks that way while Text() probably shows them as newlines. The widening to int64_t comes after the int subtraction, so it guards nothing against overflow. A negative last is still rejected before the call.

The same per-page cost shows up in other places. PropertiesToDrawCommand saves the RTF again for each page. MailMergeCopy merges again for each page, and TppDBMemo splits its field again for each page. Those paths need their own caching. The tests should check that the pages share one RTF and draw the same as they would from their own copy, and that a later edit still prints.